The preview command's JSON output takes each item's "tags" straight from the values stored on the item when it was added. Those values can be stale, for example dates in an old date format. They may also not be stored at all once tag columns are built on demand. The output should report each tag's value exactly as the page's columns show it now.

Right now runPreview goes through tagNames. It stops at whichever is shorter, tagNames or item->m_arrExtra, and writes m_arrExtra[t] whenever that entry is non-empty. The tag page is moving to format column text when it is asked for. CTagRenamePage::AddItem will only warm the tag cache and will stop filling m_arrExtra. After that, this loop would emit an empty tags object for every file. I'll call page->extraColumnText(item, t) instead, since the columns and sorting already use that virtual. The preview then matches what the UI shows, including the current date format. The base version still returns m_arrExtra[extra] when it is in range, so other pages probably keep their behaviour, but that needs a look.

I drop the m_arrExtra bound from the loop because extraColumnText checks its own range and returns an empty string outside it. Empty values are still skipped. Folders and files that cannot be read give empty text, so they produce an empty tags object. Reading goes through cachedTags without retry, so a file that failed once is not read again for each tag. A test should check that the preview JSON carries the tag values, for example the artist of an ID3 file, and nothing for an untagged file.